Ending a stroke can feel sluggish on a two-core machine, because the save that follows each stroke competes for a core with the stroke's final step and the repaint that shows it. The save should yield briefly around a stroke's end, but never hold the stroke off disk for long.

Today DrawingSession::save encodes the picture through a local encodePng built on QBuffer and QImageWriter at the fastest zlib level. The encoding runs straight through, so on two cores it takes one of them just as endStroke releases the tool and the paint follows. I want the encoder to call back between rows. That means moving to a PNG encoder, probably in platform/pngencoder, that accepts such a callback. The callback sleeps until a deadline that endStroke sets a short quiet span ahead of now. The deadline lives in an atomic int64 of steady-clock nanoseconds, with relaxed ordering, because only its value matters and the save runs on another thread.

A fixed sleep or a lower thread priority would be simpler, but a sleep delays every save and priority differs between platforms. The deadline only costs time while a stroke has just ended. I cap the total pause per save so that a run of strokes cannot starve it. Once the cap is spent, the wait is zero or negative and the encoder no longer sleeps. A test should check that the sum of pauses never exceeds the cap, and that a save with no stroke ending does not pause at all.